The "any spelling" option, which makes the trainer accept every standard romaji spelling, is forgotten every time the program closes, so learners have to turn it on again at each start. The choice should survive restarts, kept apart from the score records, and a missing file should simply leave it off.

At the moment the settings code loads and applies the settings file at start-up, and SaveSettings writes it on Unload. Nothing persists state.anySpelling, so it always starts off. I don't want to add it to the settings file. That file holds the records, and its write path tells the user and ends the program when it fails. A lost preference shouldn't cause that, or put the records at risk. So I'm giving it its own preferences file next to the settings file. LoadPreferences reads the file through the platform and parses it, and any missing or unreadable bytes leave anySpelling false. SavePreferences writes the file quietly and ignores the result.

Around this, Trainer::Load has to call LoadPreferences after LoadSettings, and Unload has to call SavePreferences before SaveSettings. Platform gets default read and write methods so that platforms without files keep working. QtPlatform and the test fake need real versions. Tests should check three things: absent preferences give off, a saved preference read back gives on, and a failed write is not reported.